When an operation fails, the page gets only the error's Croatian text. It has no stable way to tell one failure from another, such as an employee not being found, a full disk, a bad argument or a closed window. It ends up parsing wording that can change. Each failed call should reach the page with its text plus a stable code for the sentinel behind it. The code should be the same from the browser host and the desktop host.

In the browser host, a failed SafeCallText currently answers with ErrorBody(result.error().Text()), so the page receives the text alone. The dialog path builds a fresh Error::New("aplikacijski prozor je zatvoren") in two places. That error has no sentinel behind it, so it could never get a meaningful code. I'll change the failure reply to detail::ErrorAnswer(result.error()), which gives {"error", "code"}. ErrorCode picks the outermost sentinel's code and falls back to "INTERNAL". I'll also switch both window-closed failures to kErrWindowClosed, which probably holds the same wording, so the page can recognise a closed window by its code. The desktop host needs the same treatment. Its WebKit reply carries only a message string, so it sends the answer as JSON text, and the bridge script parses that back into an Error with a code. The parse has to fall back to plain text for the bridge's own failures.

I'm keeping the status at 200 because only the body shape changes. Argument-decoding errors should also carry a code, so they should be worded under kErrInvalidArgument rather than built with plain Error::New. Tests should check the exact answer JSON for wrapped, formatted, detailed and bare errors. A bare error should come back as "INTERNAL". They should also confirm that wrapping keeps the sentinel's code.